The echo block's per-sample loop costs too much CPU for what it does. Every frame runs the two channels' filter chains one after the other in scalar code, and it calls erf twice in the middle of that work. The whole engine pays for that loop. I want the echo path to run noticeably faster, with output that stays bit-for-bit identical to today's for every routing mode, mono I/O, mono out, both sample types and any delay length. Existing sessions and the regression references must not change by even one ulp.

Today processEcho works one frame at a time. It steps the five smoothers, reads delayL and delayR at writePos, and runs hp, shelf and lp for the left channel and then the right, adding antiDenormal between the stages. It then routes according to monoIO or the pingPong position and writes lineValue(arg) back into both rings. lineValue is erf plus a finiteness check. Finally it mixes wet and dry with the pan gains and optionally averages to mono. The left and right chains are the same operations on independent state, and the erf calls sit in the middle of the dependent arithmetic on every frame. That interleaving is where I expect the time to go. Two scalar chains cannot share a register, and each libm call breaks the pipeline around it.

My plan has two parts. I will run the channels as a pair in SSE2 lanes, low lane left and high lane right, using paired versions of the one-pole and biquad filters that I load from and store back into the existing per-channel objects. I will also split the work into chunks. The first pass does filtering, routing and output and stores the two erf arguments per frame in a small aligned stack buffer. The second pass does only the erf calls and the writes into the rings. I am not swapping in a vectorised erf approximation, because that would change the bits. Keeping the operation order and avoiding fused multiply-add does not, since intrinsics are not contracted. Each expression must match the scalar form exactly. The crossfeed is (swapped − y)·X + y. Ping-pong merges the input into one lane and antiDenormal into the other. The mono sum adds outR to outL in that order and then halves it.

Deferring the writes is only correct if no frame in a chunk reads a position that an earlier frame in the same chunk would already have written. Reads advance one slot per frame from writePos, so a chunk may not exceed delayLength. I cap each chunk at the smaller of 64 and delayLength. A short ring therefore just gives small chunks. The 64 keeps the argument buffer small and on the stack.

Some conditions change shape. I fold !monoIO into monoOut and give monoIO a mode of −1 so that it falls through to the plain y·G + in branch, which matches the old monoIO path. Mode 2 now gets an explicit branch, and the final else takes −1. The old code sent anything other than 0 and 1 to the mode-2 form. That is only equivalent if threeWayPosition returns nothing beyond 0 to 2, and I still need to confirm that. The smoother values are cast to double before being broadcast, and the right input is forced to zero and the left pan gain to 1 under monoIO, as before.

Beyond this function, I need a paired filter header whose step functions must be checked operation by operation against OnePoleFilter and Biquad. I also need a scalar frame-by-frame transcription of the old loop that a test can call. Because resizeDelayLines stretches the rings, that comparison is only meaningful if the test can make both engines stretch the same way. Making the stretch routine replaceable on the engine allows that.

The test should drive two engines, one through this path and one through the scalar transcription, with the same parameters, and demand exact equality of outputs and ring contents. It should cover all ping-pong positions, monoIO, monoOut, float and double samples, delay lengths below 64 and not multiples of it, block sizes that straddle the ring wrap, and parameter ramps so that the smoothers move within a chunk.